The lifetime fit summary shows the τ error to only one significant digit, for example "± 0.05 µs". It should show two significant digits, with τ at the same decimal place, so that readers get the precision the fit actually supports.

Today `DescribeFitResult` takes decimals as `-floor(log10(err))`, clamped to 0–6. That gives one significant digit of an error below 10. It also passes a zero, negative or non-finite error into `log10` and casts the result to int. That cast is not well defined for infinity or NaN. I am moving the rule into its own `DecimalsOfError` so it can be tested directly and documented in the header. The header's example string also changes to "2.130 ± 0.050 µs", and the doc now says the error gets two significant digits.

Two digits means `1 - floor(log10(e))`. A one-pass rule goes wrong when rounding carries. 0.0996 asks for 3 decimals, but it rounds to 0.100, which only needs 2 to show as 0.10. So I round at the first estimate and then count again. The scale exponent is clamped to ±6 before `pow`, and the final result to 0–6. Any error that is not finite or not positive gets the maximum, 6. Tests should cover 0.112 → 2, 1.2 → 1 and 0.0996 → 2. They should also check that a large error such as 150 gives 0, that 0 and NaN give 6, and that the full description string has the τ value at the matching decimal place.